Solving many load cases at once on the sparse factor runs on one thread, even when the elimination is set to parallel or automatic and a second core sits idle. Large batches of further cases should use two threads when the user's elimination setting allows it. Every case must keep exactly the bits it would get if solved alone.

Today SolveMany copies the interleaved right-hand sides into f and hands all m of them to RefineAll on one thread. The elimination setting (Serial, Parallel, Automatic) is never consulted here, so SolveFurther cannot use a second core. Each right-hand side is refined independently of the others, so the natural cut is by right-hand side. I split them in half by columns: each thread gathers its share into a contiguous block, refines it, and scatters the solutions back. Splitting inside one solve would be harder to keep bit-identical. Because every case goes through the same RefineAll path on its own data, its bits should not depend on the split.

For Automatic, I estimate the work as about four solves per right-hand side over L's xsize entries. I go to two threads only with at least 2 cores, work at or above KParallelSubstitution, and at least one idle core reported by IdleCores. IdleCores looks closer past a large-work threshold, as the profile does. With m below 2, or Serial as the default, the old path stays. SolveFurther must pass s.Elimination. The property test should run odd seeds on Parallel and still demand identical bits for a case solved first and among others.